Converting 8-bit BGRA rows to linear float RGBA and back is a hot spot in the new effects, and both directions have a problem. Decoding always goes one pixel at a time through the lookup table, even on CPUs with AVX2 and even for fully opaque rows, which are most of them. Encoding has a fast vector path, but after a blur an opaque picture's alpha comes back as about 1 − 1e-7, just under 1.0. Those pixels drop to the slow per-pixel path. Both directions should be fast on typical opaque content, with byte and float results unchanged.

Right now `decodeRow` loops over every pixel and reads `tables().decode` for each channel. No vector path exists, although `encodeRow` next to it already uses AVX2 behind the `hasAvx2()` check. On the encode side, `encode8Pixels` runs all eight pixels through the polynomial `encode8` and ORs in an opaque alpha byte. Afterwards it redoes any pixel whose alpha fails `p[4*k+3] >= 1.0f` through `encodeRowTable`. That exact comparison is the problem. Blurred opaque images come out with alpha a hair below 1, so almost every pixel lands in the scalar table path and the fast path does no useful work.

For decoding, the common case is eight opaque pixels. I can check that with one compare of each 32-bit word's top byte against 0xFF and a movemask. If all eight pass, the three colour channels are three 32-bit gathers from the same decode table, using shifts of 16, 8 and 0 masked to a byte. That keeps BGRA byte order mapping to R, G, B. Alpha is a constant 1.0. The harder part is turning four planes back into interleaved RGBA. I'll use unpacklo/unpackhi and shuffles to build in-lane 4×4 transposes, then `permute2f128` to put pixels 0–7 in order across the four stores. If any pixel in the group fails the check, the helper writes nothing and that group of eight goes to the existing loop, which I'll rename `decodeRowScalar`. The remainder when n isn't a multiple of 8 also goes there. I'd rather do this than handle translucent pixels in SIMD, because the scalar code already owns the premultiply rule and I don't want to copy it. I still need to confirm that the scalar path produces exactly `decode[code]` per channel and 1.0 alpha for opaque pixels. If it does, the two paths agree bit for bit and tile width can't change results. Because the new code needs it earlier in the file, I'll move `hasAvx2()` above the decode code and delete the later copy.

For encoding, I'll treat any alpha that would round to byte 255 as opaque. That means alpha of at least 254.5/255, which I'll give a name. Skipping the unpremultiply for those pixels is wrong, though. A premultiplied colour with alpha 0.9999999 has to be divided by alpha, as the table path does, or colours come out a little dark. So before `encode8`, each pixel gets divided by its alpha, broadcast within the pixel with `_mm256_permute_ps(v, 0xFF)`. The divisor is clamped to at least 0.5 so transparent lanes don't divide by zero. Those lanes are overwritten by the table redo anyway. The alpha lane becomes 1, and its byte is forced to 255 regardless. One edge case: alpha above 1 now also gets divided, where before the colour went through unchanged. I should check whether the table path does the same.

The per-pixel redo keeps its meaning: any pixel under the threshold goes through `encodeRowTable`, so each byte depends only on that pixel's value. That still holds with the new threshold.

Tests should cover several things. SIMD decode must equal scalar decode exactly, on rows with no translucent pixels, with one translucent pixel inside a group of eight, and with lengths that aren't multiples of 8. Pixel order across the 128-bit halves is the likely bug, so pixels 3, 4 and 7 need checking specifically. For encoding, alpha of 1 − 1e-7 must give the same bytes as the table path. Alpha just below 254.5/255 must still take the table path. Filters applied to the bytes directly and filters applied to the decoded picture should agree within a small tolerance.